When the channel directory switches to the Icecast category, the player reads a listing that runs to megabytes. That reading happens on the interface thread, so the directory window, the player behind it and its pictures all freeze until it finishes. The same stall happens when a freshly downloaded document is checked before it replaces the cache. Large listings should be read without freezing the interface. The window should keep answering events and the video should keep playing, while the stations that result stay exactly as they are now.

Today tStationDirectory does all its work on the user-interface thread. ReadIcecastCache parses the cache with a tXMLParser straight into IcecastStations. Refresh checks a download with kind.IsWhole(ReadCacheDocument(fresh)). Downloads already pump messages through the dialog, but parsing and inflating do not, so a multi-megabyte document blocks the event loop for the whole read.

I want to move only the reading onto a thread of its own and keep the caller waiting on its own thread. The caller would call an idle hook roughly every 20 ms until the work ends. That keeps the contract that the object belongs to the interface thread: Settings, Prompts and the member fields are only touched after the wait returns. So the background work has to write into locals. For the listing that means parsing into a local tIcecastStations and moving it into IcecastStations afterwards, and for the check it means setting ok. I'd rather not make the parse resumable or chop it into pieces; a plain thread with a condition variable is simpler. The hook is optional. With no hook the call just blocks, which suits tests and non-GUI callers. When there is a hook, it runs at least once, even if the work finishes instantly.

The directory window passes QCoreApplication::processEvents as the hook, and its header's thread note needs updating. One risk is re-entrancy through processEvents. The window already takes no input during a category change, so that needs a look but probably holds. Tests should pin down two things. The hook must run at least once each for the check and the read of a large listing, and always on the caller's thread. And a GUI test should show that a queued timer fires while the Icecast listing loads from a fresh cache, with the tree disabled at that moment.